The fault-injection layer in this test file is private to it. It is a SQLite file layer that can kill a child process partway through a write or sync, and can make reads of one file fail from an offset on. Other test programs need the same crash and disk-failure simulation, including for work the engine does on its own threads. Copying the layer into each test would let the copies drift apart. Any test program should be able to use one shared layer. This test should keep behaving exactly as it does now.

Today this file builds its own layer in the anonymous namespace. `katmani_kur` copies the "unix" VFS, enlarges `szOsFile` to hold a `katman_dosyasi` in front of the real file, and registers the copy as the default. Its `xOpen` records the open flags and the last 255 characters of the name. Its write and sync methods call `olmeli_mi`, which sends SIGKILL to the process once `++g_sayac >= g_kacinci` for the chosen moment. The moment is one of tasma, kayit, gunluk or esitleme, and `g_kayit_basladi` is set by a commit hook. Reads at or past `g_bozuk_ofs` on a file whose name ends with `g_bozuk_ad` return SQLITE_IOERR_READ. `xFetch` hands back a null pointer for such a file so that its pages go through `xRead`. The RAII struct `okuma_arizasi` sets those globals and clears the name.

The need is reuse. All of this is test infrastructure with nothing specific to this test in it, and the helper that other tests already share is the natural home. I plan to declare it there. One call installs the layer. An enum replaces the private `an`. One function takes the writing connection, the moment and the count. `okuma_arizasi` becomes a class with an out-of-line constructor and destructor. Keeping a second copy here would mean two layers competing to be the default, so the local one goes away completely.

Setting the moment becomes one call in place of three statements: the commit hook plus two global assignments. Both child paths need this. The `musteri_hesabini_sil` path passes `vt_tutamaci()`. The raw-SQL path passes its own `db`. Putting the hook inside the shared function keeps the "commit has begun" flag tied to the connection that writes. One caveat: `sqlite3_commit_hook` replaces any earlier hook on that connection. If the program's connection already installs one, this needs a look. `an_adi` stays here because only this test's child parses moment names from its arguments. It just maps them onto the shared enum now.

Ordering matters. The layer has to be the default before any connection opens, so `main` still calls the installer first, ahead of constructing `QCoreApplication` and ahead of the `TARSOLIN_COCUK` branch. The shared header's comment says reads should also fail for the engine's checks on their own threads. The globals are plain today. The shared implementation should probably make the faulty name and offset safe to read from another thread, for example with atomics or by setting them before those threads start. That belongs in the shared file and does not change how this test calls it.

Once the layer moves out, this file no longer needs `<csignal>`, `<cstring>` or `<unistd.h>`, so I drop them. `<sqlite3.h>` stays for the raw child path. Every place that constructs `okuma_arizasi` keeps the same two-argument form, so the tests that use it should not need any edits. The shared file needs the moved code and whatever includes it requires, and the build has to compile it into each test program that uses the helper.

For verification, the existing crash tests are the check. Each moment and count must still kill the child at the same point, and the recovery assertions afterwards must hold. The read-failure tests must still see SQLITE_IOERR_READ from the given offset, including on a file that would otherwise be memory-mapped. Reads must work again after the `okuma_arizasi` object is destroyed. A new test program that installs the shared layer and triggers a read failure inside an engine check on another thread would pin down the cross-thread promise.